Some files in the project put an if-statement's body on the same line as its condition, and some lines run past the width the other files keep to. The formatting should be brought in line with the rest of the codebase so that the style is consistent and later diffs stay clean. Behaviour must not change.

In walkAttributeList the loop puts two `if` bodies on the same line as their conditions: the break on the kAttrEnd type, and the break when e.length is below kAttributeListEntryMinSize or greater than the bytes left after pos. The recordNumber expression, a le32 at 0x10 combined with a le16 at 0x14 shifted left by 32, is split across two lines at a spot the formatter would not choose. The same pattern shows up in the compression and run-encoding helpers, the NTFS parser helpers and the app state header. So this is a formatting pass across those files, probably done by running the project's formatter rather than editing each file by hand.

I put each `if` body on its own line and rewrap the recordNumber assignment so the whole right-hand side sits on one continuation line. I do not touch the conditions, the comparison order or the offsets, so the parsing stays exactly as it is. No new test is needed. The existing attribute-list tests should pass unchanged, and that is the check that the pass only changed layout.